The headless scenario runner and the main program each print their own end-of-run report: lines for what could not be saved, then notices for a backup END kept on purpose, each prefixed with the program's name. The two copies are kept in step by hand and can drift apart. I want both to report the same way from one place, and to keep the rule that anything unwritten stops a run from ending as a success. I'd also like the scenario runner's --seed parsing to read more plainly.

Today the scenario's main loops over `failures` and `notices` after the run and writes each to std::cerr as "numyoso-scenario: 保存できませんでした：…" or "numyoso-scenario: …". It turns a kPassed status into kError when `failures` is non-empty. The program's `report_failures` does the same with the "numyoso" prefix, returning 1 instead of `status`. Only the name differs, so I move the loops into one function in the app namespace. It takes the stream, the program name as a string_view, and both vectors. It returns whether anything failed to be written, so each caller keeps its own exit-status rule. The runner still changes only a passing status to kError, and the program still returns 1. Passing the stream rather than always writing to std::cerr means a test can capture the output. The header then needs <ostream> and <string_view>.

The --seed branch currently parses inside main. It throws std::out_of_range by hand to reach the same catch that handles stoul's own errors, which is awkward control flow. I pull it into a small function that returns an optional uint32_t. It accepts the text only when stoul consumes every character and the value is at most 0xFFFFFFFF. Any exception or leftover text gives nullopt, and main prints "not a seed: " followed by the argument, as before. One quirk stays: std::stoul skips leading whitespace and accepts a leading minus that wraps the value. That is the same behaviour as the old code, so this is not a change in what gets accepted.

A test should check that the shared report prints failure lines before notices, one line each after the given name. It should return true only when failures exist, so notices alone never fail a run. For seeds, it should accept "0" and "4294967295" and reject "4294967296", "12x", and an empty string.